When an append is killed after its record reaches the disk but before the header count is updated, opening the table ignores that record. The next append then writes over it, so a finished write is lost. The end-of-file mark written after the new record can also hide any further records from other readers. A header that counts fewer records than the file really holds should not cost data.

PDB_Open should count such records. They should become part of the header's count on the next write. A caller should be able to tell when this has happened.

A phonebook table with more than one uncounted record should be refused, because one killed append leaves only one. PDB_PackDatabase should also refuse a table whose header counts too few records.

Create and Pack should report an error when the disk does not confirm the result.

Today DbfFile::open sets count_ to the smaller of the header's recordCount and the number of whole records that fit before the data end. Anything past the count is treated as absent, and the next append lands on top of it. The only other adjustment is for a hole at the end of the file. There I step back over records that are all zero bytes, or a 0x1A followed by zeros, for at most 1024 records.

I want open to take up whole records past the count. It should not trust the header, and it should not cut the file back, since cutting would throw the records away. To find the last real record, I walk back from the fit, for at most 65536 steps, until I reach a record whose delete mark is a space or '*'. Trailing zero records and 0x1A padding that some writers leave then do not count. I cap the scan start at UINT32_MAX - 1. The old all-zero trim stays, but only for the case where nothing lies past the count.

Open does not rewrite the header. Instead, append first writes the count and runs fdatasync whenever recordCount is below count_, and only then adds its record. Without that order, a second killed append would leave two uncounted records, and that state looks like a header that lies. Because of this, the API layer should refuse types 1, 3 and 4 with 108 when two or more records lie past the count. PDB_PackDatabase should refuse the same case. A pastCount accessor gives callers the difference. The 105 cases for an unconfirmed rename or packed table still need a look in Create and Pack.

Tests should pin down several cases:
- One extra record: it is kept, PDB_GetNumRecords exceeds the header count, and the next append preserves it and fixes the count.
- Two extra records: 108 for phonebooks.
- Trailing zero or 0x1A padding: not counted.
- The hole case: unchanged.